Mouse positions in the window cannot yet be mapped back onto the 640x200 picture. The picture is stretched to 4:3 and framed by black bars, so a click needs translating to the right picture point, with clicks on the bars ignored.

FitFourByThree already places the 640x200 picture inside an area of any size, leaving black bars. SharpSource already tells which source row or column shows at a given row of an enlarged picture. What the header lacks is the inverse question: given a point in the area, which picture point is under it? I want a small PicturePoint struct with defaulted equality, so tests can compare results directly. I also want a free function that takes x, y and the area's size and returns an optional point, empty on the bars. Reusing FitFourByThree and SharpSource keeps the mapping consistent with how the picture is drawn, so there is no off-by-one drift between drawing and hit testing.

The bounds are half-open: the right and bottom edges of the placed rect fall outside. The header needs <optional>. The SDL window still has to scale mouse coordinates from window units to renderer pixels before calling this. Tests should cover the bar regions, the corners of the placed rect, and that the last inside pixel maps to 639 and 199.